Text in the program is held internally as Windows-1252, so characters outside that code page, such as Cyrillic or Japanese, cannot be represented. Internal text should become UTF-8 throughout. The console front end should then print captions, messages and fragment rows correctly without double-converting them.

In the console platform, ConsoleMessageText strips markup from the message text into plain. It then passes both caption and plain through Cp1252ToUtf8 before joining them with ": ". ChooseFragments does the same to the heading and to every field of each FragmentRow (number, artist, title, size) when printFragmentRows is set. That was correct while every string the model and string table produced was Windows-1252 bytes. Now the string generator emits UTF-8 and the Qt helpers read text as UTF-8, so these strings already arrive as UTF-8. Converting them again would mangle every non-ASCII character into garbage of two or more characters.

The fix here is to drop the conversions and concatenate the strings as they are. The markup-stripping loop stays untouched. An alternative would be to keep a conversion and make it a no-op, but plain concatenation is clearer and matches the search command's output. I should check whether this file still needs the Cp1252 header. A test should print a caption and fragment row containing an umlaut and a character beyond Windows-1252, and expect identical UTF-8 in the output.